Several end-to-end tests repeat the same block that waits for the X-ray program to start and checks that the hand-off file names the demo patient. These copies can drift apart. We want one shared check that every test uses, and that still gives back the hand-off bytes for any further comparisons.

In FinderE2e and LauncherE2e the same five lines follow the click on the tooth. They assert that WaitForStarts(1) succeeds, read kSiomin, and expect three markers of the demo patient: the surname, the HELENE_1207 identifier and the 285037512345678 number. The launcher test then uses the bytes it read to compare against kSiomin2 and the kStarts log. I plan to move this block into a const member of the LinkTest fixture, which these suites probably derive from, and have it return the bytes. The finder test can ignore the result, and the launcher test can keep its later comparisons.

gtest's ASSERT_* macros only work in functions that return void, so the helper has to use EXPECT_TRUE for the wait. If the start never happens, the test is still marked failed with the same message, but it goes on to read the file and check the markers. That gives extra failures, not a crash. The behaviour to pin down is unchanged: the program starts once, and the hand-off contains all three markers.